The project list's backup misses cases. Today the old file is kept aside only when it fails to load. But a file that loads can still be lost: a name the program would not write the same way, lines after the seventeenth, bare LF line ends, or a single stray byte among otherwise UTF‑8 lines. The first save should keep any existing file that it would not reproduce byte for byte. Separately, when a copy of the program leaves an unsaved list behind, the next start should offer that list back. It should do so only if it is newer than the saved list and was written for this list.

At present, load() reads the file whole, decodes it, and sets m_backupPending only when the reading is incomplete. The tests match that: backsUpOnlyAFileThatDidNotLoad expects a backup for the cut‑off golden file and the "older backup" for a good load or a missing file. The weakness is that "loaded" and "safe to overwrite" are not the same. A file can decode completely yet differ from what encode would write for the list the window now holds. The first save then replaces it, and whatever the program dropped or rewrote is gone. The other side of the change now compares encode(listOf(reading)) with the bytes read. So the rule becomes: keep the file whenever the next save would not write it back byte for byte.

I rename the test to backsUpWhatTheSaveWouldNotWriteBack and change its column to a bool, kept. The expected backup is then either the existing bytes or the untouched "older backup". The kept rows cover the failed load and a file cut inside the last total, built by chopping the end off an example with " 12345 " on line 17. They also cover a 100,000‑character name, a stray 0xff byte on a name line, a file with lines after the seventeenth, and one with bare LF. Each probably decodes to something the encoder cannot reproduce exactly. The exact file the program writes and a missing file must still leave the older backup alone. The second save must not replace the backup either, since it is only made at the first save.

The stray byte case also needs a decoding test. One bad byte should not make the whole file fall back. The UTF‑8 lines "Zoë" and "Café" should still read as such, while the odd line comes out as "Betaÿ", and the reading stays complete. To build that file I let exampleWithLine take the file to modify, defaulting to the example, so calls can nest. Whether TextCodec decodes line by line in exactly this way still needs a look. The test pins the wanted result.

The rescue part is new behaviour. ProjectListFile gains a rescue path as a second constructor argument. saveRescue writes the list there, and per the other side that file carries the list's path on the line after the seventeen. rescueTime should return the rescue file's modification time when it is offered, and nothing otherwise. It is offered when there is no list, or when the list is older. It is not offered when the list was saved since, nor when the rescue names another list, here "other/projlist.dat". I set the list's time relative to the rescue file's time with setFileTime, so the test does not depend on sleeping.

When the rescue is offered, loadRescue should give back the awkward list's names. The next save should then write awkward.dat as the list. I don't lean on the byte‑compare rule here. Loading a rescue has to force a backup of the list it replaces, because that list is the example file, which would otherwise count as reproducible. So the expected backup is example.dat when a list existed, and empty when none did. After that save the rescue file must be gone, so it is not offered again.

For edge cases, a failed rescue removal is tolerable, since the list is then newer and will not be offered. The test does not cover that. The rescue file lives in a data subfolder that may not yet exist, so saveRescue probably has to create it. Callers of the one‑argument constructor and the old keepUnloadedFile name elsewhere may still need updating.